Building the GL scene for large catalogues is slow. At a million events, the first writes into the freshly allocated vertex buffers cost more in page faults than the build itself. The scene should build faster at that size without changing what it produces.

In BuildGLScene, the `take` lambda reuses a buffer from the previous scene when its capacity is at least n and no more than twice n plus one: it clears it and swaps it in. In every other case it reserves n elements in a new buffer. The reuse path then also falls through to the same `reserve`, which does nothing there. The cost sits in the new buffers. Each 4 kB page faults on its first write, and with `crosses` sized at 6·N that adds up. I will advise the kernel to back a newly reserved buffer with huge pages. That is only a hint and keeps std::vector and its allocator as they are. Writing a custom allocator would be more invasive, and prefaulting would still pay for the faults.

A reused buffer has already been touched, so advising it gains nothing. I make the reuse path reserve and return early, and advise only after a fresh `reserve`. If n is 0, `data()` may be null with capacity 0, so the helper needs a look to confirm it tolerates an empty or unaligned range. The event-sheet fill in the document code has the same first-touch cost, so it gets the same advice. A test should pin down that reuse keeps the same `data()` pointer, that capacity is at least n either way, and that the scene contents are unchanged.